The file-naming code mixes two jobs. Beside building safe names, the saved-log name and joined paths, it carries its own Windows UTF-8 to UTF-16 conversion, its own exclusive file creation, file opening and removal, the path separator and the local-time call, each split by platform. Other Windows code converts paths separately, so the copies can drift apart on invalid UTF-8. I want the naming code to hold only naming rules, with every file-system call going through one shared place. Paths that are not valid UTF-8 must still be refused on Windows, never quietly turned into a different file name.

Today this file defines, in an anonymous namespace, the separator kSeparator, a Windows-only wideText that returns an empty wide string when MultiByteToWideChar rejects the input, and createExclusively. That last one opens with _O_CREAT | _O_EXCL through _wopen on Windows, or with O_CREAT | O_EXCL | O_CLOEXEC through open elsewhere, retrying on EINTR. It returns 0, EEXIST or another errno. The file also defines openFile and removeFile publicly, and buildMessagesFileName picks localtime_s or localtime_r inline. So the naming logic is tangled with #ifdef blocks and system headers such as fcntl.h, io.h, unistd.h and windows.h.

The real problem is duplication. The Windows writer code has its own toWide, and WinText has its own wide. All three encode the same rule: invalid UTF-8 must not reach a wide call. They do it in slightly different ways, because wideText passes -1 and trims the terminator while the others pass an explicit size. WinText is now moving onto the shared Utf16 kit. Its wide becomes lenient, with each bad byte turned into U+FFFD. For paths there is a separate widePath, which returns false on invalid input. That split matters. If I simply called WinText::wide here, a bad path would silently name another file. Any Windows path code behind the new interface has to use widePath.

The plan is to pull all of this behind one header, FileSystem.h. It will hold createFileExclusively with the same 0 / EEXIST / other-errno contract, localTime(now, tm) returning bool, and kPathSeparator. openFile and removeFile also leave this file, probably to sit behind the same header. That needs checking against every caller. This file then includes only the header and keeps safeFileNamePart, buildSafeFileName, buildMessagesFileName and appendPathComponent free of platform branches. I could instead have kept wideText here and switched it to WinText. But that would leave system includes in a naming file and keep exclusive creation private when other code may want it. Moving it is cleaner.

Behaviour must not shift. buildSafeFileName loops on the counter, returns the candidate on 0 and stops on any error other than EEXIST. So createFileExclusively must still report EEXIST for a name that is already taken, including a dangling link. It must return a non-EEXIST error for a path it refuses, such as invalid UTF-8 on Windows, so the loop ends instead of spinning. The POSIX side must keep the EINTR retry and O_CLOEXEC, and it must still close the descriptor. When localTime fails or strftime returns 0, buildMessagesFileName must still fall back to "0000-00-00-00-00-00". appendPathComponent must add the separator only when the folder is empty or does not already end in one, and must tolerate a null name.

Beyond this file, the header and its Windows and POSIX implementations have to exist and go into the build. Callers of openFile and removeFile need their includes checked. Any Windows implementation of the moved functions should use WinText::widePath. Since WinText is header-only for the tavo-host as well, the Utf16 kit must be reachable from there too.

Tests should pin down several things. Two createFileExclusively calls on one path return 0 and then EEXIST. buildSafeFileName picks a new counter when the first candidate already exists. On Windows, a path holding invalid UTF-8 creates nothing and returns neither 0 nor EEXIST. openFile and removeFile fail on such paths instead of touching a substituted name. appendPathComponent adds exactly one kPathSeparator. The saved-log name carries the timestamp in the expected format.